When the test suite is started under nohup or as a background job, the helper programs it launches inherit ignored hang-up, interrupt or terminate signals. Tests that send those signals then see the helpers survive, unlike in real use, and they fail or hang. The helpers should react to these signals as they normally would, however the suite was started.

Right now ChildProcess spawns the helper with posix_spawn, passing the file actions for the stdout and stderr redirections and a null attributes pointer. Signal dispositions set to ignore survive exec, so a helper takes on whatever the test runner's own starter ignored. nohup ignores SIGHUP, and a background job in a non-interactive shell probably ignores SIGINT. A test that sends SIGHUP, SIGINT or SIGTERM to a helper then hits an ignored signal, and the helper never exits.

The fix is to pass a spawn attributes object with POSIX_SPAWN_SETSIGDEF, with a default set holding SIGHUP, SIGINT and SIGTERM. The child starts with those three at their defaults, and the test process keeps its own dispositions. I prefer this to resetting the signals in the parent before spawning, because that would change the runner's own behaviour under nohup. The attributes object has to be destroyed after the spawn. A test should start the suite with these signals ignored and check that a helper still exits on each of them.